Several test files each carry their own private copy of a helper that runs a call and reports the platform error number it raises, or 0 if nothing is thrown. The copies have drifted in name and form: some use a generic lambda parameter, one is a template, and one inlines the try/catch around a single call. The quadrel dispatch tests have one of these copies. Tests should use one shared helper, so the behaviour is defined in one place and new tests don't paste another copy.

In the quadrel dispatch tests, a local `ErrorOf` takes any callable, runs it, and catches `platform::PlatformError`. It returns `error.number()`, or 0 if nothing was thrown. Three tests use it. The first checks that putting a string into `kDispIdPos2` raises `kTypeMismatch` and leaves the value at 20. The second checks that putting a property on the `kDispIdAbout` method raises `kObjectDoesNotSupport`. The third checks that reading `kDispIdPos1` on a control that has gone raises 91. The same function, with `PlatformError` unqualified, appears in the variant/dispatch tests and the program-start tests. The gateway tests have a template version already named `RaisedError`. The numeric-text tests inline the try/catch.

I'll use the name `RaisedError` for the shared helper in `testing_support`, since the gateway tests already use it. It goes in a small header, `raised_error.h`. Each file includes it, and all but the numeric-text tests add a `using` declaration, so call sites only change the name. The numeric-text tests keep their own `ErrorOf(std::string_view)` wrapper, because it reads better there, but its body now calls the shared helper. Making all the tests share one error-capture helper is the aim here. The helper must keep the current contract exactly. It returns 0 when no exception is thrown and returns `number()` only for `PlatformError`. Any other exception type still escapes and fails the test, as it does now. It should stay generic over the callable, because the tests pass both capturing and non-capturing lambdas.

The test target needs the new header on its include path. The build files will probably need a look for that. The assertions themselves stay the same, so the existing expectations check that the swap changes nothing. That covers each specific error number and the value after the failed put.